Building a table from many records, with entry facts asked for, stores one column index and one kind bit for every entry of every record. For a large book whose records nearly all share a shape, that is memory and work that grows with the total number of entries. The facts should be kept compactly: each distinct shape once, and each record pointing at its shape.

Today `from_records` with an `EntryFacts*` fills two flat vectors, `columns` and `kinds`, with one value per entry, record after record. Pass 1 already exploits the shape sameness: the column of the entry at the same position in the previous record is tried first. The facts themselves get no such benefit. I plan to store patterns instead: `columns` and `kinds` become vectors of distinct patterns, and `record_columns` and `record_kinds` give each record its pattern index. Columns and kinds are deduplicated separately, because records can share keys while their value kinds differ. I'll find patterns with a map keyed by the vector, trying the previous record's pattern first.

While doing this I'm also pulling cell appending into `Column::push_cell` and `push_null_cell`, and the key lookup into a helper. Every caller that reads `EntryFacts` needs a look, since the flat indexing no longer works. Edge cases are empty records, records with differing key order (distinct column patterns), and a non-text key, which must still throw. Tests should check that expanding the patterns through the per-record indices gives back exactly the per-entry columns and kinds, and that a table of identical records yields a single pattern.